Several dialog source files have drifted from the project's formatter style. Long calls are wrapped by hand, and some signatures are split across more lines than they need. As a result, running the formatter rewrites them and produces noisy unrelated changes in later work. Bring these files into line with the formatter's output. Behaviour must not change in any way.

In this file, addDayRow's parameter list breaks before QWidget *parent even though the whole list fits on one continuation line within the column limit. The assignment to start_ is also one line that runs past the limit. The formatter wants the parameters joined onto one line. For start_, it keeps the name alone on one line and moves "= addDayRow(...)" to an indented continuation line. The end_ line is shorter, so it stays as is. I'll accept the formatter's output even though splitting start_ before the equals sign looks odd next to end_. Hand-tuning it would just bring the drift back on the next format run.

The same drift shows up in other dialogs, including BundleDialog and ReceiveDialog. I'll reformat those together so a single format pass leaves the tree clean. This is whitespace only: no tokens, arguments or object names change. No new test is needed. The existing dialog tests that look widgets up by names such as "startDay" should keep passing unchanged, and re-running the formatter should produce no further edits.